The reader's browser pane has two gaps. If its renderer process dies, the pane stays empty until the user picks another node. Nothing rebuilds the chapter that was showing. A Go To that is under way when this happens can also lose its verse. There is also no way to change the text size. Ctrl with +, =, - or 0 should enlarge, shrink or reset it, and so should Ctrl with the mouse wheel. The size should hold for every page written into the pane and come back at the next start, so readers with weak eyes need not set it again.

Today the main form's WebBrowser is built in CreateMainPanel. Pages are written into it, not navigated to, and changeTimer_ builds the page for the current selection. Nothing in the form reacts when the renderer process ends. The view then sits on an empty document, and reloading would not help, because no URL carries the chapter. Nothing handles zoom either. Settings carry only ViewOption, ThemeType, InitODefaultPage and the bookmarks.

For the crash, I don't want a separate recovery path. I want a small helper, TRendererRestart, that watches the view and calls back when a new renderer has started. The callback only starts changeTimer_, so the page is rebuilt exactly as for a selection. The same code then handles view option, current node and the placeholder state. This matters for LocateVerse. It waits for the page, and if the renderer dies inside that wait, the rebuilt page has to arrive and the selection of "7:86" still has to happen. The information window has the same need. There I will probably keep the last written page and write it again for a new renderer.

For text size, I plan a TTextSize object attached to a view, exposed on the form as WebBrowserTextSize. It owns a fixed ladder of percents. From the keys I expect 100 → 110 on Ctrl+Plus, 125 on Ctrl+Equal, back to 110 on Ctrl+Minus and 100 on Ctrl+0. Above 125 the ladder has to reach 150. The keys must work while focus is on TreeView, not just inside the pane, so the shortcut can't live only in the web view. The wheel handling has to respect a few things. A plain wheel must still scroll the page. A Ctrl wheel of 240 is two steps. Deltas must accumulate, so half a notch does nothing and the second half completes a step. The size has to apply to each new page, not just the current one. I'll check it as devicePixelRatio scaled to a percent, which is what the zoom factor shows up as in script.

Persistence goes through settings. LoadSettings calls SetPercent with read.textSize and SaveSettings passes Percent(). The settings writer adds a TextSize line after the initial page only when the size is not 100, and the lines stay four at the default. The reader must tolerate bad input: an empty value, non-numbers, trailing spaces, or a percent that is not on the ladder, such as 101. Each of these falls back to 100 and leaves the other values alone. It should also accept the case-insensitive, hex-style form the other keys accept, so "$4B" reads as 75.

Printing must not pick up the on-screen size. A printout at 300% should match the one at 100% exactly.

The reader tests should pin down three things. Killing the renderer with ViewOption 2 on node 3 brings back all 286 blocks and the right chapter title, F6 still moves on, and no message boxes appear. A kill during LocateVerse still selects "7:86". The key and wheel sequence yields the expected percents, a plain wheel scrolls first, ForwardBtnClick keeps 150, and destroying the form and creating it again restores 150 on the title page.